The test desktop helper that brings up a virtual X server is flaky. When several test processes start Xvfb at the same time, they can race for the same display number, and the loser exits right away. On a heavily loaded machine, the server can also take longer to announce itself than the helper is willing to wait. In both cases startup fails with "Xvfb did not come up" and the test fails for reasons unrelated to the code under test. The desktop should start reliably under parallel runs and slow machines, and should only give up when the server truly cannot be started.

Today `TDesktop::Start` makes one pipe and spawns a single Xvfb with `-displayfd` pointing at the write end. It then reads the display number one byte at a time in a loop, and each byte gets a `poll` with a 10000 ms timeout. There are two ways this fails. If the server dies because another instance took its display number, the read sees end of file and `number` stays empty. If the machine is slow, a gap of more than 10 seconds before any byte arrives ends the loop the same way. Both cases report "Xvfb did not come up", and nothing is retried. Also, a `poll` or `read` interrupted by a signal is treated as failure, because the loop condition simply stops.

I plan to wrap the spawn in a loop of up to three attempts that runs while `number` is empty. Each attempt gets a fresh pipe, and it calls `Stop(server_)` first so a stray server from the previous try is cleaned up. I'll move the reading into a private static helper, `ReadDisplayNumber`. It keeps one overall deadline of 60 seconds instead of a per-byte timeout, so a stream that trickles in slowly can't stretch the wait indefinitely. It returns the digits when it sees a newline and an empty string on EOF, error or timeout. It retries `poll` and `read` on EINTR, which is why `<cerrno>` is needed. I'm choosing retry plus a longer wait over picking display numbers myself, because `-displayfd` already lets the server choose a free number. Racing servers only need another try.

Some edge cases. Calling `Stop` before the first attempt has to be harmless when `server_` is still unset, and I still need to check how `Stop` treats a non-positive pid. If `Spawn` fails, `server_` is non-positive, reading is skipped and the pipe is closed. A later attempt may still succeed, and the existing checks after the loop still report "Xvfb did not start" or "Xvfb did not come up". If a server prints its number but no newline and then dies, the result is empty, so that case counts as a failed attempt.

For tests, I want to start several desktops concurrently and confirm that each one gets a distinct display and that none fail. It would also help to check that a server which exits immediately leads to a retry rather than a 60-second hang.